A document window lets you preview a file, reveal it in the file manager, or copy its path. There is no way to open a terminal at the place you are looking at. Users who spot a large folder in the graph want a shell there so they can inspect or clean it up, without retyping the path. Add an "Open Terminal Here" command to the File menu and to the graph's context menu. It should open the desktop's terminal in the folder under the pointer, or in the folder that holds the file under the pointer.

Today the file commands in the document window all act on targetFile(). That is the outline's selection when the outline has the keyboard, and otherwise whatever the graph offers. Show in File Manager, Preview and Copy Path share an enabled rule: the document is not a snapshot and there is a target. A terminal command fits the same pattern. I'll register it in CommandSet next to showInFileManager with that same enabled predicate, and put it in the File menu and in the graph's context menu. The outline's context menu probably wants it too, but that still needs a look. It also needs a new command id and a localized title with its own mnemonic.

The folder choice is the real decision. A directory opens in itself. A file opens in its parent. A file with no parent, such as the root, falls back to the file itself so there is always some path. I'll turn that into an absolute path through the controller. Starting the terminal belongs to the desktop layer, next to FileManager and FilePreview, and should return an error rather than fail silently. The window shows that error in its status bar, because the desktop may not have a terminal we can find.

For testing, a real terminal is useless. I'll honour the TERMINAL environment variable, which the desktop helper will probably check first. The test can then point TERMINAL at a small shell script that writes `pwd` to a file. That pins down the working directory, which is the whole point of the command.

The test will open the sample and hover the "music" folder, then check the recorded directory is sample/music. It will then hover the file "e" and expect the sample root. Each time it refreshes the commands and asserts the action is enabled before triggering it. The launch is asynchronous, so it waits with QTRY_COMPARE. The record file is removed between entries so a stale result can't pass. TERMINAL is restored afterwards, and unset if it was empty, so other tests don't inherit the stub.